The lipsync-corpus tool has the same small helper, which reads a whole text file into a string and returns empty on failure, copied into several of its source files. I want one shared definition in the corpus code so that the copies cannot drift apart and each file stops repeating the file-reading boilerplate.

Right now the tool's main file, the check code and another corpus source file each hold their own identical `ReadText`. Each one calls `platform::io::ReadFileBytes` and turns the bytes into a string, returning empty when the read fails. In `Generate`, the per-worker `.rows-N.tsv` and `.log-N.txt` files are read through that local copy. The rows go to `corpus::ParseItems`, which reports an error when the rows are missing, and the log text is appended. The copies are byte-for-byte the same, so this is plain duplication. Two of them sit in anonymous namespaces, which is why no linker clash has appeared so far.

I'll declare `ReadText` once in the CorpusFormat header, next to the format helpers that parse its output. I'll document the empty-on-failure behaviour there, since the parsers depend on it to report what is missing. I'll define it in the format source, which then needs the FileIO include. The other sources can drop their copies and probably no longer need FileIO.h themselves. In this file I'll call `corpus::ReadText` explicitly. The behaviour should stay the same: a missing rows file still gives an empty string, so `ParseItems` still fails as before. A test should pin down that an unreadable path returns an empty string and that a readable file comes back byte-for-byte.